Asking zvtUN_GetAdminValue about a system that is not configured now answers 0 whatever the output pointer, and writes nothing. The installed-library consumer still expects a failure when the output is missing for such a name, so it fails. It should accept that answer and still check that a missing output is refused through the handle path.

Today the consumer's unconfigured check does two things. It asks by name for a system that does not exist with a real output and expects 0 with the value left alone. It then makes the same call with a NULL output and treats a 0 answer as "a missing output was accepted". The library now settles the unknown-name case before it looks at the output pointer: when there is no handle for the name, it returns 0 and writes nothing. The other tests, the direct test and the Win32 export test, now expect 0 there as well. So the consumer's second check is wrong and has to be reversed.

I don't want to lose the missing-output check, so I move it to zvtUN_GetAdminValueEx with a handle value of 1 and a NULL output, and require a nonzero answer. Whether 1 is a valid handle in this process still needs a look. Probably the Ex path refuses a NULL output whatever the handle is, and that is what the test should pin down. The header comment also has to describe both cases: 0 for an unknown name even without an output, and the missing-output failure checked through a handle.